The stored workspace holds the user's mail, but saving it can leave the file readable by other users, depending on the umask. A save killed mid-write leaves a stray temporary file. If the workspace path is a symbolic link whose target has vanished, loading reports "no workspace", and the page's seed data can then be written over wherever the link pointed. The file should be owner-only, leftovers from interrupted saves should be cleaned up, and a dangling link should be an error.

Right now load_workspace_state runs stat on the path and answers Json(nullptr) on any failure. stat follows links, so a dangling link and a genuinely missing file look the same. I keep errno from that stat, then run lstat. If lstat also fails, nothing is there and null is correct. If lstat succeeds, the entry exists but cannot be reached, so I return the OS error text for the saved errno. I don't want to resolve the link on load: the reworked replace_file saves through links to the real file, so an error is enough to stop seed data overwriting the target. At the start of load I call remove_stale_temporaries. It only removes temporaries left by processes that no longer run, so a save in flight elsewhere is not affected.

save_workspace_state stays synchronous, which keeps saves in order on the strand. It now passes mode 0600, because replace_file no longer takes an optional mode and the workspace holds mail. Tests should cover three cases: the saved file is 0600 under a permissive umask; a dangling link yields an error and is left as a link; a missing path still yields null.